Exporting a large portfolio to JSON or CSV takes memory in proportion to the whole portfolio. Every investment's history is held at once, then the full text is built, and for JSON a complete document tree as well. A portfolio of a million transactions should export with peak memory near that of one investment, no more than about 100 MB. A refusal (an unreadable investment, an unjournalable record) must still leave --out exactly as it was, and each "Not exported" notice should appear only once. Ledger and Beancount may stay built whole.

Today RunExport opens each chosen investment read-only, reads its history, clears out what cannot be written and reports each omission. For journal formats it also refuses if a record cannot be journaled. Every history is pushed into one vector. ExportText then turns that vector into a single string, and WriteExport opens --out (or uses standard output) and writes the string. This is what keeps a refusal from touching the output, because nothing is opened until all is known good. It is also why memory grows with the whole portfolio. For JSON it is worse, since JsonExport builds a whole nlohmann tree and then dumps it with indentation.

My plan is to read twice rather than hold everything. A first pass reads and checks every investment and drops each history at once, unless the format is a journal. Only after that pass succeeds is the output opened. A second pass reads each investment again and writes its part straight away. That keeps the rule that a refusal leaves the output alone, and it costs a second read of the files instead of memory. Ledger and Beancount still need the whole set, because their commodities are named across all investments, so they keep the vector and are written in one piece. I will fold the shared read logic into a lambda. It takes a flag so that the "Not exported" notices are told only on the first reading. Both passes set leftOut, so the final status stays kWrongData when something was left out.

Writing in pieces needs the export modules to produce pieces. For CSV this is easy: an opening with the header line, and rows for one investment, with the quoted name computed once. For JSON I will write the text by hand: an opening, one object per investment with a flag for the first, and a closing. Each text and double still goes through nlohmann's dump, so strings are escaped as before and doubles stay exact, including -0.0. I will put one transaction per line so the file stays readable. The bytes then differ from the old dump(2) output, so the JSON header comment must describe the new layout. The new benchmark cannot compare against a fixed hash either, so RunBatchReport must skip the check when the expected hash is empty.

The output side becomes a small class. It opens --out only when asked, writes strings, and on close flushes either the record file or standard output. Any failure is reported through the same messages as before: ReportFailureText for a file, and the standard-output sentence with the error number. A flag makes sure only the first failure is told, since Close still runs after a failed write. The final status checks both Close and the write.

The edge cases I need to watch are these. An investment with no transactions must still give valid JSON, an empty "transactions" array. The comma before every object but the first depends on the index into entries, not on how many were written. Standard-output failures must still come out as kWrongData.

Tests should pin several things. The JSON must parse back to the same values as the stored data, including -0.0 and CP437 text converted to UTF-8. An empty investment must be handled. CSV bytes must be unchanged for several investments. A refusal in any investment must leave an existing --out file untouched. The "Not exported" notices must appear once each. The benchmark of 100 investments of 10,000 transactions should show peak memory near one investment.